The title bar's clock is not fully handled by the stage. Nothing makes sure it starts at the machine's local time when the stage is built, that it moves on by one second per clock tick, or that its back and six digits sit on the title bar in the right places for both window modes. Today only the mission strip's position and the title bar's position in the first mode are pinned. The clock should start at local time, tick correctly across midnight, and follow the title bar when the window mode changes, with its placement checked for each mode.

Right now the stage keeps the clock itself, as three numbers read back through `stage_.GetClock()`, and the lobby's "timeFresh" message writes into them. The test for window modes builds the stage, switches to mode 1 and checks the mission view at (220, 671) and the caption view at (0, 0). It then switches to mode 2, checks the mission view at (220, 479) and checks that no strip is shown. It says nothing about the clock's starting value, its ticking, or where its back and digits go. So the clock could start at zero or drift off the title bar in the short window, and no test would catch it.

I'm moving the clock into `CCaptionView`, which already owns the title bar. The stage then only has to start it at local time when it is built and lay it out per mode. The caption view exposes the hour, minute and second, its clock back, and each of its `kDigitCount` digits. The "timeFresh" test has to read the time through the caption view too, and it should still show that a two-element time is refused with `TR_UNHANDLED` and leaves hour and minute alone. Keeping the stage's own array would mean two copies of the time, one of them in the view that never draws it, so I'd rather drop it.

To test the starting time without faking the system clock, I read `GetLocalTime` just before and just after `BuildStage()`. The started value, in seconds since midnight, must lie between the two readings. Near midnight "after" can come out smaller than "before", so when first > last the window wraps, and I accept anything at or after first, or at or before last. The tick check has the same problem at 23:59:59. I compare the sums modulo 86400 after driving `OnGameTimer(CCaptionView::kTimerClock, 1000, 1, 0)`, which should count as one second's tick.

For layout, a small table per mode is cleaner than repeating asserts. Mode 1 puts the title at (0, 0), the clock back at (952, 36) and the digits at y 50, x 924, 938, 958, 972, 992, 1006. Mode 2 puts the title at (220, 0), the clock back at (723, 11) and the digits at y 25, x 695 through 777. Each digit must also have the caption view as its parent, because that is the whole point of "on the title bar". The mission strip's positions stay as they were, and the final check that no strip is shown remains after the loop.

The test needs the platform's time header for `SYSTEMTIME` and `GetLocalTime`. The caption view's layout code also has to take the mode and place the back and digits. I still need to look at how `ApplyWindowMode` reaches the caption view and make sure it repositions them there.